The CLI finger and whois tests use the query-specific scripted server. With it, a test collects everything the server received and compares the bytes only at the end. That server is being retired in favour of the shared scripted server that other suites now use. These tests should move over to it.

The server should know the exact request the CLI is supposed to send before it answers. The test should then only have to confirm that the whole script ran to the end. A client that sends the wrong line should make the run fail at the point where the request arrives, not in a string comparison after the connection has closed.

Right now each CLI test builds a ScriptedQueryServer and calls Play with a list of steps. For finger and whois that list is a single Send of the reply, and for the "everyone" case it is an empty list. The test runs the CLI, then calls Finish, which joins the server thread and returns the received bytes. Those bytes are compared against "/W alice\r\n", "\r\n", "example.test\r\n" or "?\r\n". The server answers without ever looking at what arrived, so a malformed request would still get the canned reply.

The shared CScriptedServer takes a Script built from Accept, Expect, Send and Close. Expect lets me state the request before the reply is sent. Finished() then says whether every step ran, so the byte comparison moves into the script itself. I'll include "support/scripted_server.h" in place of "query/query_test_servers.h", and bring in CScriptedServer and Script with using-declarations. I'll also change the Server helper's parameter type so it still builds "127.0.0.1:<port>" from server.port(). The ordering is Accept, then Expect of the exact line, then Send, then Close. The empty "everyone" case has nothing to send back, so it just expects "\r\n" and closes.

One subtlety is timing. The old Finish returned the bytes only after the join. With the new server, RunCli has already returned before I check Finished(), and the script ends in Close, so the server should have reached its last step by then. I should still check in support/scripted_server.h whether Finished() waits for the server thread or only reads a flag. Other suites that move to the shared server also take on a finger_daemon header for the inetd/fingerd pieces that stay behind. That doesn't touch these CLI tests.

The tests should still pin the observable CLI output byte for byte. The reply's bare LF becomes CRLF, and two trailing CRLF pairs follow, as in "Login: alice\r\nNo Plan.\r\n\r\n\r\n". Exit status 0 and an empty stderr also stay checked. On top of that, each server's Finished() has to hold, which now also proves the exact request line was received. The failure and bad-command-line test further down needs a look in case it uses the old server too.